Removing an instance with tens of thousands of pins is slow, and the record cache adds to it: each write lock on a record that is already cached copies its read container out of the entry first. Clearing the cache also gives locks back in whatever order its storage happens to hold them, so other clients hear releases in an arbitrary order. Locks should go back in the order they were taken.

In getMutable, when the entry already holds a read container, I copy it into a local readable with entry.read.get, lock that copy, store the write container, and settle. On a refused lock whose copy is stale, I reset readable and read again. The copy does no useful work. storeWrite only touches the write side of the entry, so the read container stays put. I can lock it in place through a new peek on the entry's storage, which returns a const pointer when the entry holds that type and null otherwise. The pointer is only good until the entry next changes. I use it for Lock and IsValid and drop it before readInto replaces the read side. The local readable then moves below that branch. A freshly made entry still skips the cached path.

clear() currently calls m_locked.clear(). That probably releases in an order set by the container's layout, not by when each lock was taken. releaseLocks already exists, so clear() should call it before emptying m_containers. A test should lock a mix of nets and a port in two different orders, clear the cache, and check that an observer hears OnUnLock events in exactly the order taken.